When a large download finishes, the commit step reads the whole staged file back from disk to check its SHA-256 digest against the expected one. That second full read is slow for big files. A download that already hashed every byte as it wrote it should be able to hand that digest over instead. A wrong digest must still be treated exactly like wrong data.

Today commitTransfer first checks that the staged size matches. It then always calls checkDigest on stage.file. If that fails with errSyncChanged, it deletes the stage, so a retry starts again from offset 0. The download loop in downloadLarge could hash each range as it appends it, but only when it starts from offset 0. A resumed download has not seen the earlier bytes, so it must keep the read-back. I plan to give commitTransfer an optional staged-digest argument. When it is empty, the function calls checkDigest as it does now. When it is set and differs from `after`, the result is errSyncChanged and the stage is removed through the same path as wrong data. Handling a mismatch any other way would let a bad digest leave a stage that can never become right by appending.

The test should pin down both branches. A wrong passed digest must return errSyncChanged, leave the stage offset at 0 and create no destination file. A matching digest must install the file with the right contents. Existing callers pass an empty digest and probably need a look. I also want to check that downloadPart filling a reused buffer does not break the range tests.